Several window behaviours need to hold, and are either wrong today or unchecked. A page range that names a page twice should print it once, in sheet order. A range far beyond the sheet, such as "1-2000000000", should be refused while it is typed: "Drukuj" disabled and no confirmation asked. A freshly opened project should show nothing to undo and no unsaved mark. Reopening a recent file should move it to the top without duplicating it. A custom sheet geometry should come back in full in the next window. Ctrl+S after importing another text file must not overwrite the saved project.

The page-printing test currently types "3,2" with two copies into the range dialog. It expects the question "Wydrukować 24 strony na drukarce Archiwum?" with "Drukuj"/"Anuluj". I want to change the range to "3,2-3,2" and keep every expectation the same. That only passes if the pages are made unique and put in the sheet's order, rather than expanded literally. The batch test elsewhere gets the same treatment with "3,1-1,3", so the GUI and command-line parsers should agree.

The harder case is an absurd range. "1-2000000000" is close to the int limit, so a parser that expands it into a list of pages could spend a long time or overflow. I would rather the dialog refuse it as it is typed than clamp it to the page count or complain after acceptance. So the test reads whether the Ok button of the dialog's QDialogButtonBox is enabled right after the text and copy count are set. The validation therefore has to run on every edit, not only on accept. The hook still returns Accepted, as a careless user forcing it would. The real check is then that the question count stays at 1. This needs the QDialogButtonBox include. The `offered` flag is set on every run, so the earlier valid-range run leaves it true. Only the last run matters.

After a project is reopened, the fields carry their saved texts and fonts. Probably these are applied through the same path as user edits, which would push onto the undo stack and mark the window modified. I want "&Cofnij" disabled and isWindowModified false immediately after loading. Loading is the file's own state, not an edit.

The recent-files test has just emptied the list because its file vanished. I recreate what is probably the same file, pamiec.txt, and add two more. Then I import in the order path, second, third, path. The menu, rebuilt on aboutToShow, should read "&1 " path, "&2 " third, "&3 " second. Reopening moves an entry to the front and removes the old copy. A naive prepend would show path twice or leave it third.

The geometry check uses values that are all different: 7 labels, width 30, height 11.5, header width 45, header height 9. Equal defaults could hide a swapped or forgotten settings key, and distinct values cannot. I press pbAccept, close the window, build a fresh MainWindow and compare the five SheetLayout fields as one list, so a failure shows everything at once. The layout test elsewhere also covers header height on its own changing the overflow count. That suggests header dimensions were not always carried through.

For saving, I capture the project file's bytes first. Then I import an unrelated text file and make an edit with pbBold. Ctrl+S should then behave like a new document: it opens the "Zapisz projekt" prompt, which the harness cancels, and the project file's bytes must be unchanged. The cause is probably that the current project path survives an import, so plain save writes the imported text over the project. An import has to clear that association. It must not refuse to save, because the user can still name a file. The earlier "jako always asks" check stays as it is.